Laying out a long listing, one that runs to many thousands of pages, uses far more memory than it should. Each placed item on a page holds its own copy of its text, plus rectangle geometry in doubles. A large report builds millions of these items, so the page model grows heavy enough to hurt: slow allocation, and a risk of running out of memory. The laid-out pages should be much cheaper per item. Painting, the text accessors tests use, and the PDF output must still give exactly the same text and positions as they do today.

Today PageModel::Item holds a QString for its text, a QRectF in millimetres, and floats for baseline, indent and penWidth, then a font index, kind, alignment and two flags. Every item, even a line or a shaded box, carries an empty QString and four doubles. Every text item owns a separately allocated string. With millions of items the per-item size and the heap allocations are where the cost is. A line or box never uses indent, and a text never uses penWidth. So the two can share storage in a union, with indent as the default member.

I store the geometry as four floats. Float precision is plenty for millimetres on a page. Helper methods Rect() and SetRect() keep QRectF usage easy for callers. For text, I give each Page one QString pool and store only a start offset and a length on the item. An accessor on the page returns a QStringView. AddText copies the characters into the pool and pushes the item. I considered interning or sharing QStrings, but each QString still costs a pointer plus a heap block, and the pool makes text storage contiguous. I add a static_assert capping the item at 40 bytes so the size can't creep back up.

The item can't return its own text any more, so every reader has to take the page. The layout engine pushes text through AddText, and the others call SetRect. The painter builds its rect from x/y/width/height. For plain draws it can wrap the view with QString::fromRawData and avoid a copy. For the pages marker it needs a real copy, because it substitutes into the text. The test helpers and the bare PDF loop get the text from the page too. Tests should check that texts read back through the page match what was laid out, including PagesMarker substitution, and that positions still sit within the page bounds.